Payments cannot be recorded against a student's installment account from the app. Staff need to enter a receipt number, an amount and a date and have the server record it. Afterwards the installments list must not keep showing the old balance, either from the offline copy or from screens already open.

The repository only reads installments today. getInstallments goes to the server first and falls back to the offline copy. When it gets an unfiltered, unsearched page, it starts a background write of that page to the copy (_cacheInBackground) without waiting for it, and it tracks that write in m_lastCacheWrite. To add payAmount, I send the payment through the remote data source and stop there if the server rejects it. Only after the server accepts it do I wait for any pending copy write. If I skip that wait, the write could finish after the invalidation and bring back the pre-payment figures. Then I drop the copy and call DataVersion::increment() so that open lists reload.

Errors map as follows. A ServerException becomes a ServerFailure with the server's message. Anything else becomes paymentFailedMessage. The interface gets a pure virtual, so every fake and benchmark repository needs a trivial override. Tests should pin down the ordering: no invalidation when the server fails, and invalidation only after a pending write finishes. They should also cover one request per confirmation from the payment sheet.